In the query dialog's scope area, pressing Tab does not follow the layout as it reads. The sector and subsector lists and their move buttons should be visited row by row: the chosen list, its move buttons, then the available list. Keyboard users otherwise jump around unpredictably.

In TfQuery::MakeScopeArea the sector and subsector widgets sit in a grid. The chosen list is on the left, the four move buttons (out, in, all out, all in) sit beside it, and the available list is on the right. Nothing sets the tab order here, so Tab probably follows widget creation order. That order does not match the rows, and a new test that checks every dialog against reading order would flag it. The fix is to give the order explicitly. I will keep one list: sectorsToQuery_, the sector buttons, availableSectors_, then the subsector row ending in availableSubsectors_. Each widget is chained to the next with setTabOrder, starting from the second element.

A single list is easier to check against the grid than eleven separate setTabOrder calls. I put it before subsectorControls_ is filled, but that set only affects enabling and does not touch ordering. The test should confirm that Tab passes every control in the dialog exactly once and never steps back across a row.